Context menus and the system menu drawn with the skin come out too narrow when their items have images. The width leaves no room for the image column, so captions and shortcuts get clipped or crowd into the icons. These menus should be wide enough for the image column as well as the text.

In sizeFromContents for menu items, a menu-bar drop-down, which PopupOf reports in kMenuBarDropDown mode, starts from Qt's standard size and goes through MeasureSkinMenuItem. Every other menu starts from contents.width() and goes through MeasureSkinMenuItem2. That starting width seems to cover only the text, so the column the skin uses for item images is never counted. Menus with icons end up short by exactly that amount. The fix is to add skinItem.ImagesWidth to the starting width in the second branch. The menu-bar path already begins from Qt's standard width, which probably accounts for icons, so I leave it as it is. I could instead widen the result inside MeasureSkinMenuItem2, but that routine probably serves other callers, so I keep the change here.

Two companion changes keep the numbers consistent. MenuFont should use QFontInfo's pixel size, so the text is measured at the size Qt actually used. ShortCut should be filled only when the option reserves shortcut width. A test should check that a context menu item with an image is exactly ImagesWidth wider than the same item without one, and that drop-down widths do not change.